The convert header and its source file are not formatted to the project's style. Brace placement on the `OutputFormat` enum and the line wrapping of long declarations differ from what the formatter produces. This makes format checks noisy and diffs harder to read. Bring both files in line with the configured style, with no change in behaviour.

In the header, the `OutputFormat` enum puts its opening brace on its own line. The `writeNewFile` declaration splits `options` and `errorNumber` onto separate lines even though they fit on one. In the implementation, the includes are out of order, with `signal.h` placed before `fcntl.h`. Several statements wrap earlier than the configured column limit needs. These include the format loop in `parseFormatWord`, the `duration_cast` in `getNowTimeTimestamp` and the `writeNewFile` definition. The formatter wants these laid out differently. It also splits `struct stat info {}` onto two lines.

Running the formatter over both files is better than hand-editing single spots, because a partial fix leaves the format check failing. The changes are whitespace and include ordering only. Moving `signal.h` after `fcntl.h` is harmless here, since these system headers should not depend on each other's order. Nothing needs a new test. The existing tests should still pass, and the format check should report no differences afterwards.